On the leave screen, a clerk can pick a site, then type a different site name over it in the site box. The leave may then be saved under the site picked first, not the one now shown. A name the clerk types must mean the site with that name, in any letter case, whether they press Enter or click into the grid and then Save. A name no site has must open the site list and save nothing, with no message. This matters because the box can show one site while the leave is filed under another, and nobody can see it.

The leave screen probably holds the chosen site's code apart from the text in TxtSite. It sets that code when the clerk picks from the list, or when Enter in the box resolves a name. If the clerk types over the box and leaves it some other way, such as a click into the MsfLvt grid, the code likely still belongs to the earlier pick, and CmdSave writes that stale code to Leave_Trn. The fault is that the text and the code can drift apart with nothing to bring them back in line before saving. The same fault appears to exist on other screens: item category, ledger class and group, and bank branch. I expect those to get the same treatment.

One option is to clear the code on every edit, but that would make the clerk re-pick even when the typed name is valid. Another is to refuse the save with a message, but the wanted result for an unknown name is the site list and no message. So I will resolve the typed text at save time with the same lookup Enter already uses. A known name becomes that site, matched regardless of case. An unknown name opens the list and stops the save. Enter should keep moving focus on to the grid, and Save should still report "Success" when it stores the row.

The test runs three days in turn against the same form. Each time it picks MAIN ROAD and CHACKO, puts a 1 in the grid, types over the site and saves. "harbour" with a click and "HARBOUR" with Enter must both store site 1 on their own dates. "DOCKS" must add no row, must show the list holding HARBOUR and MAIN ROAD, and must raise no prompt. I check the rows after each step, so a stray save or a row stored under the wrong site shows up at the step that caused it.